Right now, where a programmer session keeps its files, its activity log, its clock, its waits and its list of serial ports is set once for the whole program. Tests get their own folder, clock, virtual waits or port list by swapping that global state and putting it back afterwards. So two sessions in one program cannot each have their own, and a test that forgets to restore the state leaks into the next one. Each session should carry its own surroundings. By default these should be the running program's, and a test should be able to supply others.

Today ProgrammerSession holds its serial transport, the channel that refers to it, a link listener and its link state, such as the reply text and the connected model. Everything else it relies on is process-wide. Tests show this: TempProgramFolder keeps a saved FileLayout in previous_ and restores it in its destructor. FixedClock and VirtualWaits have destructors that undo their global hook. Fixtures call SetSystemSerialPortLister in setup and clear it in teardown. That is why the state leaks between tests, and why two sessions cannot differ.

I'll give the session a Surroundings member. It is taken as a second constructor argument that defaults to RunningSurroundings(), so existing callers and the default constructor keep the running program's behaviour. I'll declare it after channel_ and listener_. Nothing in the initializer depends on it, so it only needs to be a plain value. The session then exposes Around(), Log(), Wait(), Waiting() and SetWaits(), plus SetSurroundings for tests that build the session first. I'm passing the whole bundle by value rather than adding one setter per dependency: folder, clock, waits and port lister travel together, and a test builds them in one go from TempProgramFolder::Around(waits).

Every wait must now route through the session. Anything that still reads the old globals, such as exchanges, port collection and the activity log writer, probably needs a look so it takes the session's surroundings instead. Test helpers lose their restoring destructors. FixedClock and VirtualWaits must outlive whatever holds their hooks, because the hook captures this. A test should build two sessions with different folders, clocks, waits and port listers. It should then check that a log write lands only in its own folder with its own clock's time, that an exchange's waits count only against its own session, and that port collection sees only its own lister.